Source formatting is inconsistent across the project: short case bodies and early returns are wrapped in some places and not in others, line wrapping differs between files, and include order varies. The whole tree should follow one style, with no change in behaviour.

In this parser file, `FrameParser::push` spreads the `State::Body` case over three lines: append the byte, then return `Event::None` until `body_` reaches `length_`, otherwise `finish_body()`. `give_up_stalled` wraps its early `return false` for the idle or within-window case onto its own line. Under the style the project is settling on, both fit on a single line, as short case labels and short else-less ifs do elsewhere. The logic stays exactly as it is: same comparisons, same `static_cast<uint32_t>(window_ms)`, same fall-through to `fail(false)`.

I would rather run the formatter over every source than hand-edit this one file. Only that keeps the tree consistent. It also moves system headers such as `poll.h`, `unistd.h` and `dirent.h` ahead of the standard C++ headers, rewraps long calls to the column limit, and expands if/else chains whose branches sit on one line. Because the whole change is cosmetic, the existing tests should pass untouched, and that is what I will check. It is probably also worth confirming that a second formatter run changes nothing.